Every tool window's face paints the same top-to-bottom background gradient from Palette::FaceTop to Palette::FaceBottom. Today each renderer carries its own private copy of that code, and the copies do not share a signature. The converter's face and panel, the ripper, the burner and the writer should all draw their background from one shared place, so the look stays consistent and changes in only one spot.

In this file, `drawGround(p, w, h)` in the anonymous namespace builds a vertical QLinearGradient from `Palette::FaceTop` to `Palette::FaceBottom` and fills a `w`×`h` rectangle at the origin. Two callers use it, `renderPanel()` at the `L::PictureSet` size and `RenderConverterFace` at `L::FaceWidth`×`L::FaceHeight`. The ripper and burner renderers each keep their own parameterless `drawGround(p)` fixed to the face dimensions, and `writeFace()` writes the gradient out inline. That makes four copies of one idea. I'm putting it into the shared drawing helpers, next to `fillButtonBody`, as `drawFaceGround(QPainter&, int width, int height)`. It takes explicit sizes because the panel image here has its own size, which rules out the fixed-size ripper/burner form. Here I delete the local helper and both call sites pass `image.width()` and `image.height()` as they do now. Output should stay identical.

Two things to check. The shared header has to be included here, and no local name may still clash. The writer's inline version filled `image.rect()`, while the helper fills from the origin with explicit sizes, which matches as long as the sizes agree. A pixel comparison of each rendered face against its earlier output would pin this down.